Tests that drive the app through a launched process cannot tell how long has passed since the program was started. That makes it hard to measure or assert on startup time. I want a reliable elapsed time since launch, taken from the moment the process start is requested.

Today the run-handle class keeps a mutable QElapsedTimer, sinceChange_, which tracks how long the window list has gone unchanged. Nothing records when the program itself was launched. A test that wants to report or bound how long startup takes, for example up to waitMainWindow returning, has to keep its own timer. That timer starts at some unclear point around construction, so it can include or leave out the folder and output-file setup.

I'll add a plain, non-mutable QElapsedTimer member. The constructor starts it immediately before process_->start, so the clock counts from the launch request rather than from waitForStarted returning. A const accessor, sinceLaunch(), exposes it by reference so callers can read elapsed() without copying. The timer is started once in the constructor and never restarted, so it does not need to be mutable the way sinceChange_ is. A test should check that elapsed() is small right after construction, that it grows monotonically, and that it covers the time spent in waitMainWindow.